The dashboard has no settings view model for QML to bind to, so a settings section cannot be offered. Users need somewhere to change preferences, and those changes probably need to reach analytics too, for example an opt-out. Settings should sit alongside the other dashboard views.

Today AppViews builds the popover, navigation, integrations and dashboard models over AppPlatform and AppManagers and publishes them to QML. Nothing there covers settings. I want to add a SettingsViewModel member next to integrations. I infer that it needs the AnalyticsService, probably because a setting such as usage sharing talks to it. So the constructor gains an AnalyticsService& parameter, and a forward declaration keeps the header light. I pass the reference in instead of moving analytics into AppManagers, because main already owns the analytics object and wires navigation signals to it.

Both callers must change. main already has an analytics object to pass. The self-test has none, so it needs an AnalyticsService built over a BeaconAnalyticsClient that is never set up, so that nothing gets sent. Member order matters for initialization: settings has to come before dashboardModels in case that one depends on it. I still need to check that publish registers settings for QML. A self-test should confirm that the settings view is published and that building it sends no analytics.